When `kvsdump --diff` cannot load one of its files, it prints the file name and the load error straight to stderr. A name holding control bytes, such as an escape sequence, can then clear or steer the user's terminal. Both the name and the error text should reach stderr with control bytes made visible and inert.

In RunDiff, each side that did not reach Outcome::Loaded gets one stderr line. That line is the "kvsdump: " prefix, then the name converted by ExternalTextToUtf8, then errorUtf8 from the side's Result. Neither part is filtered. The error text usually quotes the path again ("Cannot open file ..."), so escaping only the name is not enough. Whatever bytes the path contains reach the terminal twice. I will run both pieces through EscapeControls rather than cleaning the path before opening it, because the real name must still be used to open the file. Only what is shown to the user should change. I will leave a comment saying why both parts are escaped.

The test passes a path holding ESC followed by "[2J" and the two-byte UTF-8 form of U+009B. It expects the literal "\x1B" and "\x9B" in both the name and the quoted error. This confirms that C1 controls encoded in UTF-8 are caught too, not only raw ASCII controls. The existing expectations for plain paths must stay unchanged.